The built-in HTML viewer reads user-added pages, pictures and style sheets without checking what kind of file it is opening. If one of them is a named pipe, the program hangs waiting for a writer. A link to /dev/zero, or a very large file, makes it read without end or use up memory. Pages and pictures should come only from regular local files within a size limit. Anything else should appear as a missing picture or as the usual missing-page notice, and the program should never block.

Today the view is a plain QTextBrowser. Navigate accepts any path where QFileInfo reports isFile() and isReadable(). A symlink to /dev/zero probably gets through, since isFile follows the link, and a huge file passes too. Setting the source then hands the read to Qt. Images and style sheets a page refers to are fetched by QTextBrowser::loadResource, which opens whatever path the document names, pipes and devices included. The project has a reader that accepts only regular files within a size limit, ReadRegularFile, and IsRegularFileWithinLimit alongside it. The same work is replacing raw QFile reads for weblinks.ini and the legacy text and profile readers with it, so the viewer should use it as well.

Checking only in Navigate is not enough, because sub-resources bypass that check. So I override loadResource in a small subclass. I resolve the name against source(). Data URLs I leave to the document by returning an empty QVariant, and qrc goes to the base class. Absolute local files go through ReadRegularFile, and everything else returns an empty QByteArray. Returning a null variant for a refused file would make the document fall back to reading the file itself, which is exactly what must not happen. In Navigate, I replace the isFile() test with IsRegularFileWithinLimit on the absolute path, so a refused page falls through to the missing-page branch.

The test builds pipes, 33 MiB sparse files and a /dev/zero symlink in the html folder, using a watcher that notices whether anything opened the pipe's read end. A real PNG must still load. The picture references to file:///dev/zero, /dev/zero, the pipe and the huge file must come back null, and no pipe reader may block. Navigating to each bad page should show "nicht vorhanden".